Meter records in the route ZAV database are built in three places. The generic route writer lays its texts into the record in one pass. The E5K and MVRS route conversions each still set every field on their own, and they each keep their own copies of the meter-type-letter and leading-number helpers. The two conversions should produce the same record bytes as the writer through one shared way of building a meter record, so the three paths cannot drift apart.

Today `MeterRecordWriter` holds its own `ZAVFieldIndex`, a per-ordinal `texts_` vector and a `record_` string. It has a private `SetText(field, Value)` that stores a text by schema ordinal and strips zero bytes, and a `Text(field)` accessor. `Write` calls `AddNew`, sets the numbers straight through `SetItem`, skips position 0, and lays the texts after the fixed area once. The E5K and MVRS conversions reimplement the number side with their own `set` lambdas over `RouteZAVFields()`. They also have their own `MeterTypeOfLetter`/`MeterTypeOfCategory` and `LeadingLong`.

I am pulling the record-building part out into a `MeterRecordBuilder` that takes only the `clsZAV`. `Begin` does `AddNew` and clears the texts. `SetNumber` skips position 0. `SetText` has overloads for `string_view`, `string` and `Value`. The `Value` overload converts non-strings through a reused `scratch_` and passes that on as a `string_view`. `Text` becomes const and returns an empty static string for position 0 instead of indexing at ordinal -1. `Fields()` exposes the resolved index so callers can name positions. `MeterRecordWriter` then keeps `at_` and `advanced_` and holds a builder. The conversions hold an optional builder, emplaced in `WriteMeters`, and `LeadingLong` moves to `host`. A subclass or free helpers would leave the text state scattered, and the conversions do not need the route-field mapping at all.

The header also needs `<string_view>`. Tests should check that E5K and MVRS output matches what they produced before. The checks: texts with embedded zero bytes come out stripped, position-0 fields are left out for both numbers and texts, and an oversized number throws `RuntimeError` from `SetNumber`.